When one message is sent to several recipients and one of them refuses it (disabled account, full index, too large, over quota) or a store fails partway, the recipients handled earlier already have the message in their inboxes. It has to be withdrawn afterwards, and that withdrawal can fail and leave a stray copy. A message should be delivered as one unit: either every recipient (with their forwards, group members, extra copies and the sender's own read copy) gets it, or nobody sees it and nothing is queued. Quota checks should also hold when deliveries run at the same time.

Today `DeliverToRecipient` runs once per recipient. Each inbox copy goes straight into the mailbox through `StoreInInbox`, and the caller gets a `StoredCopy` (account and UID) for each one in `stored`. If a later recipient refuses, the server's `Withdraw` reloads each mailbox index, marks the record with that UID for deletion and applies the change. If that fails, it only logs an error. So other clients can see the copy for a while, a failed withdrawal leaves it in place, and anything already handed to `Enqueue` or taken by a filter cannot be undone at all. Quota is checked against committed bytes only, so two deliveries running at once can both pass the check.

Patching `Withdraw` to be more reliable would leave the visibility window and the outgoing queue untouched. What I want instead is an order in which nothing becomes visible until the fate of the message is settled. I am introducing a `MailboxCopySet` that the directory hands out through `NewCopies`. It can `Reserve` bytes against a quota (counting bytes already held by other deliveries in progress), `Stage` a copy in folder 0 or 1 where nobody sees it, `Commit` all staged copies together, `TakeBack` the committed ones, and report each copy's UID. On the server side this sits over `MailboxCopies`, which stages under a hidden name and removes anything never committed when it is destroyed.

On top of that I am adding `DeliverToAll`, which takes a `DeliveryRequest`: tag, sender, the recipients (each must take the message), the extra copies (a refusal just skips one), and an optional account for the sender's read copy in folder 1. Every plain inbox copy is staged first: recipients, their forwards and group members, the extra copies and the sender's copy. Then all of them are committed at once. Filters and `Enqueue` run only after the commit. If something fails before the commit, nothing is visible and nothing is queued. If something fails after it, the inbox copies are taken back. Filters are the awkward part, because a filter can store the message elsewhere or drop it. That is why the directory gets `HasFilters`: an account that no filter can look at gets a plain staged copy, and only filtered accounts go through `ApplyFilters` after the commit.

Edge cases: a forward without a local copy, or a group, still fails when none of its addresses got a copy although there was one to deliver to. The forwarding depth must still bound recursion. The result reports the refusal line, or an empty reply when a store or the queue failed. It also carries the first recipient's UID and the sender copy's UID. A failure to write the sender's copy is reported separately as `sent_copy_failed`, probably without refusing the delivery, but I need to check that against the caller. `RecipientRefusal`'s "index full" now also covers byte totals, and its comment should say so.

Other changes: `StoreInInbox` and the `stored` parameter go away, and so does `StoredCopy`. The server's `Deliver` takes the request, maps `DeliveryResult` into its outcome, and formats the sent copy's id from the account's stored name and UID. `Withdraw` is dropped. The SMTP side that calls `Deliver` per recipient needs to build one request instead, which still needs a look.

Tests should use a fake copy set that adds copies to `stored` on commit, removes them on take-back, and releases held bytes in its destructor. They should pin down four things. First, a refusal by any recipient leaves nothing stored or queued, including forward and group copies. Second, a queue or filter failure after the commit removes the inbox copies. Third, a refused extra copy is simply skipped. Fourth, two deliveries that each fit within a quota cannot both be held when together they would exceed it.